If the archive Vexilon.dat in the program folder is a symbolic link to a file elsewhere, exit-time compaction should shrink the real file the link points to and leave the link in place. Replacing the link with a plain file would leave two diverging archives.

Exit compaction probably writes a compacted copy next to the path it is given and then renames that copy over the path. When that path is a symbolic link, the rename replaces the link itself. The program folder then holds a fresh regular file, and the archive the link pointed to keeps its old, uncompacted bytes. The next start through the link, or any other instance that reaches that target, would see a different archive. The related start-up work already treats a link or hard link to the same file as the same archive, so exit has to respect that identity too.

I plan to resolve the link to its target before compacting. The temporary copy should be written beside the target so the rename stays on one filesystem. Copying the compacted bytes into the target in place would keep the link, but it loses the all-or-nothing rename, so I am not doing that. The backup Vexilon.bak should still land in the program folder holding the pre-compaction bytes. A relative link target and a dangling link still need a look.

The test moves the archive into a sibling folder and links to it, then runs ExitApp. It checks that there are no error reports and the single end code is 0. It also checks that Vexilon.dat is still a symlink, that the target's bytes changed, that the backup equals the old bytes, and that the archive still holds one server.